The focus memory of the macro dialog tab pages keeps what it remembers as a bare int, 0 to 3. The header explains each number only in a comment, and remember, restore and the tests compare against raw literals. A reader has to look up the comment to know what state 2 means, and nothing stops an out-of-range value. The states should be named and typed, with the same four cases and the same numbering.

Right now Zrl_RestoreFocusTab::state is an int. remember sets it to 0, then to 2 when probe.spreadHasFocus reports a cell, to 3 for a plain control or an unreadable bolt-count selection, and to 1 when getBoltCountSelection succeeds. restore switches on 1, 2 and 3 and sends everything else to default. The meaning of each value lives only in the file's header comment. I want a scoped enum with an int underlying type: None, BoltCountSelection, SpreadCell and Control. Each case carries its own comment, and the values stay 0 to 3 so that anything relying on the old numbers keeps working. An enum class is better than plain named constants, because the compiler then rejects stray ints and mixed comparisons. I am also replacing the default branch in restore with an explicit None case. That way the compiler can warn if a new state is ever added and left unhandled.

The field becomes Zrl_FocusState, initialised to None. The implementation file swaps each literal for its enumerator, with no change in behaviour. The header comments on the class and on restore now refer to the enum rather than to numbers. The tests compare tab.state against enumerators. They should pin that a plain control gives Control, that focus outside the page gives None, that a spreadsheet gives SpreadCell, and that a bolt-count control gives BoltCountSelection when its selection is readable and falls back to Control when it isn't. Any other code that reads state as an int probably needs a look.